When an output option names the same file that standard output or standard error is redirected to (for example `-o log.txt > log.txt`, or `/dev/stdout`), the tool replaces that file. Whatever the stream writes is lost, along with what was there before. The tool should refuse such a path up front with a clear message, and point to `-` for writing to standard output.

`checkOutputs` already loops over every output before any work starts. It rejects directories and probes for room beside the path, but it never asks whether the path is the file a standard stream points at. I'll add a platform helper, `isStandardStreamFile`, and call it first in that loop. The error will name the option and the path and mention `-`. I'm comparing file identity rather than path strings because the same file can be reached as a relative path, through a link, or as /dev/stdout.

On Windows I reuse `fileIdentity` for the named path. Then I check `STD_OUTPUT_HANDLE` and `STD_ERROR_HANDLE`. I skip a handle that is invalid, null, not `FILE_TYPE_DISK`, or whose `GetFileInformationByHandle` call fails, so consoles and pipes never match. A match needs both volume serial and file index to be equal. The POSIX side does the same with `stat`/`fstat`, checking `st_dev`/`st_ino` only on regular files. The declaration goes in the shared header. Tests should cover a path redirected via stdout, one via stderr, a nonexistent path, and an unrelated file.